The deferred lighting's video options (VideoMode, motion blur, PixelScale, AlphaScale and the rest) are read from and listened for on the process-wide variables table. As a result, a lighting object cannot be driven by the settings of the game it belongs to, and a test cannot give it its own values without changing global state that every other system shares. The lighting should take these options from the running game's settings table, both when it subscribes to changes and when it reads values. The clamping of bad scales and the defaults for missing values must behave as they do today.

Today AttachVideoOptions walks kVideoOptions and registers optionListener_ on the global krVariables, passing each option's whenMissing text. DetachVideoOptions removes those same listeners. When VideoMode, PixelScale or AlphaScale changes, OnVideoOptionChanged reads VideoMode from krVariables and parses it into a size. It then calls VideoOptionScale for PixelScale (missing means 1.0) and AlphaScale (missing means 0.5). That helper also goes straight to krVariables, and it treats a NaN or negative value as 1, recording the refused text in refusedScales_. The lighting can therefore only ever see one table. The reflection, driver and chopper code are moving to the game's settings at the same time, and the lighting has to follow or the options would be split across two stores.

I'll have the lighting use a settings_ table in place of krVariables everywhere: on attach, on detach, and when it reads VideoMode. VideoOptionScale is a free helper, so I'll pass the table to it as a parameter instead of turning it into a member. That keeps it a small function of its inputs, the same way VariableSet and ChopperDifficultyScale take the table in the other files. The NaN and negative check, the refusal bookkeeping and the defaults stay exactly as they are.

The risky part is the pairing of subscribe and unsubscribe. Attach and detach must reach the same table, or a listener pointing at optionListener_ stays behind after the lighting is gone. The table also has to outlive the lighting object. The settings_ member and how the constructor binds it, probably from the game's GetSettings as krNewReflection does, still need a look in the class declaration and constructor. The include changes from krVariables.h to krPropertyTable.h. Any other use of krVariables in this class outside these functions also needs checking.

A test should build a lighting on its own table and set PixelScale there. It should then confirm that the render size follows that change, and that writing the same name into the global table has no effect. It should also pin down that a NaN or negative scale counts as 1 and that a missing AlphaScale falls back to 0.5. Finally, after detaching, a further change in the table should no longer reach the lighting.